Streams today hold their OpenAL source as a bare integer handle, and tests reach into the raw OpenAL helpers. They generate and delete sources by hand and compare `_source` against zero. The stream source should be an owned object instead, one that cleans itself up and goes quiet once the device closes. The tests should check it that way.

Right now the hearing tests check `stream->_source != 0` and `stream->_source == 0u`, which assumes `_source` is an integer OpenAL name. Elsewhere, the driver and music-stream tests call `ALGenSource`, `ALDeleteSource` and friends directly from `sources.h`. They have to free every source by hand, or the next test loses it. Once `_source` becomes an owning pointer to a stream-source object, the integer comparisons no longer compile or make sense. So this file tests `_source` against `nullptr`, or simply as false, the same way the music-stream tests do.

Owning the source through a smart pointer means the cleanup loop in the "no source left" test goes away. It also lets a source report itself dead after the driver switches to "Null", instead of sitting there as a dangling id. The assertions here must keep what they pin down. A looping piece still holds a source after four periods of listening. A non-looping piece, or a tone that has played through, has released its source.